The pipelines phase in a run's timing breakdown is inflated. It includes loading the pipeline cache and starting builds in open_session, plus saving the cache in end_pipelines. That phase should total only the points' own pipeline shares, with that session-level overhead reported under the run's "other" time.

Right now open_session enters Phase::pipelines, calls start_pipelines, and only then switches to Phase::other. After execute, run wraps end_pipelines in a PhaseScope for Phase::pipelines. So the session clock bills cache loading, build kickoff and cache saving to pipelines. The per-point pipeline shares probably also land in that phase elsewhere, so the total double-counts, or at least mixes, per-run setup with per-point cost. The fix is to enter Phase::other before start_pipelines and scope end_pipelines to Phase::other, with short comments saying why. I keep the existing enter/PhaseScope structure rather than inventing a separate phase, since "other" is already the bucket for the run's own overhead.

I still need to check where points add their pipeline shares to the clock, and whether any report or test expects pipelines to include startup. A test should assert that the pipelines phase equals the sum of the point shares, and that cache load and save time appear under other.